The application icon exists twice: as picture files in resources/ that are produced from the program's own drawing code, and as that code, which draws the window icon only at 16 or 32 pixels. I want one editable vector picture in resources/ to be the real icon. The window should still draw a matching icon at any multiple of 16 pixels without decoding a file at start-up, and a test should fail if the two drift apart.

Today the header exposes an `IconColours` struct with nine colour slots, two palettes (`kColourIcon` in the classic 16 colours and `kMonoIcon` in black and white), and `drawWindowIcon(int size, const IconColours&)`, which draws pixel for pixel at 16 or 32. The comment says the icon files in resources/ are drawn with this function. That makes the code the source and the pictures its output. The mono palette and the colour parameter probably exist only for producing those files, and the emblem's comment in the club window still credits a drawing tool in the same way. I want to invert this: the vector picture becomes the source, and the code becomes a faithful copy. I keep drawing in code rather than loading the picture, because decoding a file at start-up would make Qt load its image plugins.

So `drawWindowIcon` takes only a size, which must be a multiple of 16, and the colour struct and both palettes go. I still need to check every user of `kMonoIcon` or `IconColours`, and the tool, before removing them. The emblem comment should just describe the picture. I also have to decide what happens for sizes that are not a multiple of 16. The main window's test should render the vector picture and `drawWindowIcon` at several multiples of 16, including 16 and 32, and compare them pixel for pixel, with the ground transparent in both.